The uniform-setting test covers two-component integer and boolean vectors only through the float form. The integer form is exercised for three-component vectors but never for two. The test also calls Unbind without checking that it really leaves no program current. I want both paths pinned down, so that a wrong call for two-component vectors or a stale bound program gets caught.

The table in SetUniformVectorPicksTheCallByTheDeclaredType drives each uniform through either the float form or the other form, selected by the boolean column, and then reads back the expected values. For g_i2Offset and g_b2Mask there are only float-form rows. Those rows test truncation toward zero and "0.25 is true". Their three-component siblings g_i3Extent and g_b3Mask do get non-float rows. So the integer path for two components is never checked. If the code picked the wrong call or component count for ivec2 or bvec2 there, nothing would notice. Whether the implementation currently handles that case correctly still needs a look when I trace the dispatch by declared type. Either way the gap should be closed.

I'll add one non-float row for each. For g_i2Offset I'll pass 4 and -5 and expect {4, -5}, which also covers a negative value with no truncation involved. For g_b2Mask I'll pass 0 and 3 and expect {0, 1}, so a nonzero integer other than 1 must read back as true. At the end, the test calls program.Unbind() but asserts nothing about it. I'll query GL_CURRENT_PROGRAM with glGetIntegerv, starting the variable at -1 so an untouched value fails. Then I'll expect 0, with a message saying that Unbind leaves no program current. If Unbind turns out not to reset the current program, that behaviour needs fixing alongside the test.